The figure-review window cannot be used without a mouse. There are no keys to close it or to open the question and answer figure lists. A screen reader treats it as a pane rather than a window, and its text boxes have no names. Blind and keyboard-only candidates therefore cannot review their answers. The window should work fully from the keyboard and announce itself and its controls properly.

Form3 today only reacts to clicks. Combo1 and Combo2 are wired through activated, and Command1 closes the window through session_.UnloadForm3. Nothing handles keys, and the widget exposes no accessible role. A screen reader sees a generic pane and unnamed text boxes. Form1 and Form2 are getting the same treatment, so I want Form3 to match them rather than invent its own scheme. That means a Window role through Q_CLASSINFO, with the meaning kept in ui/common/accessibility.h. It also means a private KeyPressed handed to the shared InstallWindowKeys, where each key presses the control a click would, so behaviour stays identical to the mouse path.

The keys are Escape or C for close, Q for the question list and A for the answers list. They should count only when unmodified, so Alt+Down still opens a focused combo natively. The header needs a forward declaration of QKeyEvent. In the source I also add tooltips naming the keys, accessible names for the question, background, answer boxes and both answer fields, plus a focus frame and initial focus. A test should pin down that Escape and C unload the window, that Q and A open the matching list, and that modified keys do nothing.